The start dialog and the console front end handle the same destination path, but they don't agree on how large a path buffer is. The dialog sizes its folder and destination buffers by the settings-text limit, while the console and the run logic use the name-buffer limit. The shared settings global is also being renamed project-wide, and the dialog must follow or it will not build. I want the dialog to use the same path-buffer size and the same settings name as everything else, with no change in behaviour.

Today `StartDialog` takes three local buffers from `kSettingsTextSize`: the folder read by `GetCurrentFolder` in `OnInitDialog`, the destination read back with `GetDlgItemTextA` in `OnInstall`, and the folder filled by `BrowseForFolder` in `OnBrowse`. Elsewhere, such as `ChooseDestination` and the replace and next-volume prompts, a destination or file name lives in a name-sized buffer. That constant is becoming `kNameBufferSize`, and the global `g_settings` is becoming `sfxSettings`. The dialog reads `silentMode` and `tempMode` from that global, so it has to switch names in step. I'm not keeping an alias for the old name, because a second spelling of the same global is exactly the inconsistency I'm removing.

I'm moving the dialog's path buffers to `kNameBufferSize` instead of leaving them on the settings-text size. The text the user types or browses to becomes the destination handed to the run, so it should be bounded the same way the console bounds it. Still, the two constants may differ in value, so a few things need a look. `BrowseForFolder` is given no size, so I need to confirm it writes no more than `kNameBufferSize` bytes into `folder`. `GetCurrentFolder` and `GetDlgItemTextA` are given `sizeof`, so they simply cut long text at the new size. I also need to check that whatever `OnInstall` passes `destination` on to does not expect a settings-text-sized buffer.

The silent-mode logic keeps its meaning. Mode 2 disables the destination field, `tempMode` disables browse and destination, and a nonzero mode with no cancel sends IDOK synchronously for mode 1 and posts it otherwise. Other files use the settings global too and must be updated at the same time. Beyond a clean build, a test should check that a destination near the buffer limit reaches the run the same way from the dialog as from the console, and that each silent mode still auto-confirms as before.